Test helpers for loopback addresses offer two kinds of block. Blocks larger than 250 come from a separate range that is keyed only on the process id modulo 50, so two test processes can be handed the same addresses and collide. The terminal simulator tests do not need such large blocks. The helper should support only blocks of up to 250 addresses, all from one scheme that does not collide, and its documentation should say so.

Today UniqueLoopbackBlock sends any count above 250 to LargeLoopbackBlock. That function builds addresses in 127.201.0.0 to 127.250.255.255, picking the second octet from 201 + pid % 50 and the third from a per-process counter, nextSubnet, that starts at 1. Any two processes whose pids agree modulo 50 therefore begin at the same address, so parallel runs can bind the same addresses. The counter also grows by count / 256 + 1 on every call without any bound, so enough large blocks would spill past the third octet. Smaller blocks go through ReserveLoopbackNumbers and LoopbackAddress, which the header says keep parallel test processes apart.

I could repair the large path, but I would rather drop it. The only stated user is kestrov-termsim --terminals, and I expect its tests to need no more than 250 terminals. I still need to check every caller for counts above 250. After this, UniqueLoopbackBlock always goes through ReserveLoopbackNumbers, the cstdint include is no longer used, and the header comment gives the limit of at most 250 in place of the wording about spanning several /24s. I have not yet checked what ReserveLoopbackNumbers does with a count above 250, so I should look at that. A test should check that a block of 250 has distinct, consecutive addresses and that two blocks in one process do not overlap.